Every script call pushes an argument frame onto the params stack and pops it afterwards, and this is on the hottest path of a run. Even when a recycled frame is available, a push and a pop each move the pointer between two vectors, which is more work than the call itself needs. I want push and pop to be as cheap as possible while behaving exactly as they do now. A pushed frame is empty, with no arguments, no return value and no caller. Frames below the top keep their arguments. The number of frames kept for reuse stays bounded, and nothing leaks.

Today CVLScriptParamsStack keeps two vectors. m_Frames holds the frames in use and m_Spare holds emptied frames for reuse. Push takes the back of m_Spare, or allocates a new frame, and appends it to m_Frames. Pop removes the back of m_Frames, runs Recycle, ClearReturnValue and SetCaller(nullptr) on it, and moves it to m_Spare while m_Spare holds fewer than kMaxSpareFrames. Otherwise it deletes the frame. So every reused push and pop does a pop_back on one vector and a push_back on the other. The destructor first pops everything through that recycling path and only then deletes the spares.

I'll put everything in one vector. The in-use frames come first and the spares sit above them, and a count m_nTop marks the boundary. A reused push then only increments the count. A pop decrements it and empties the frame in place. Pop keeps the frame when m_Frames.size() - m_nTop, which counts the frame just released, is at most kMaxSpareFrames, so the bound on spares stays as it is. If the frame is not kept, either because the limit is reached or because emptying it throws, I move the last slot into its place, pop_back and delete it. Moving the last slot down is valid because the spares are unordered. When the released frame is itself the last slot, this is a self-assignment. Top and IsEmpty have to read m_nTop, and the header needs cstddef for size_t. The destructor simply deletes every pointer in m_Frames. A failed push_back still deletes the new frame and leaves m_nTop unchanged. Alongside this, I make the small CVLScriptParams accessors inline and give Recycle an early return when the list is empty.

A test should push well past the spare limit and do it twice, so that both the reuse path and the trimming path run. Every pushed frame must come back with a count of 0, an empty return value and a null caller. On the way down, Top must return the same pointers that were pushed, each still holding its argument. The stack must end empty, and ASan covers any leak.